The command line can make GIFs from still images (create) and split GIFs into frames (resolve), but there is no way to make a GIF from a video clip without opening the window. Users who script their work, or who run the tool on a machine with no display, have to fall back on the video page. They want a "video" command that takes a clip and an output path. Optional settings should match the page's: start, duration, width, height, frame rate, quality, and quiet. The GIF should come out as the video page would make it.

The dispatcher in this file decides whether the arguments name a headless command. runsAsCommand checks whether the second argument is "create" or "resolve", and it otherwise scans for a window option. runCommand then hands the rest of the arguments to runCreateCommand or runResolveCommand. Anything else falls through to the ordinary QCommandLineParser path that opens files in the window. So today "lumorra video clip.mp4" is not taken as a command. The usage text in Help also lists only create and resolve.

I'm adding a third name, "video", next to CreateCommand and ResolveCommand. Rather than grow the equality chain in runsAsCommand, I'll test membership in a small list of the command names, which keeps the check in one place. runCommand gets one more branch that passes arguments.mid(1) to a new runVideoCommand, declared in a cli/videocommand.h header that still has to be written. The real work lives there. It should reuse the video settings the page uses (start, duration, width, height, frame rate, and the new quality value). That way the command and the page build the same tool arguments and go down the same path: below quality 100 the tool only decodes and our encoder writes the GIF. The Help text needs a usage line and a one-line description under Commands, so users can find it.

A few edge cases need care. A file literally named "video" passed as the first argument will now be taken as the command, as already happens with "create" and "resolve". A path given after "--" is probably still handled by the existing EndOfOptions logic, though that needs a look. Tests should pin down that "video" runs without a display. They should also check that a missing clip or a missing -o gives a clear error, and that the output matches what the video page produces for the same settings, including a quality below 100.